The window tests can answer message boxes, but they cannot answer the printer dialogs. A test that opens Print or Printer Setup blocks forever or cannot drive the dialog. The tests need a way to accept or reject those modal dialogs as a user would, to record their titles, and to catch and close any that nobody expected.

Today BoxAnswerer polls on a timer for the active modal widget and handles only QMessageBox: it presses the queued button, or it rejects a box nobody expected. Any other QDialog, such as the QPrintDialog that CommonDialog::showPrinter runs through exec(), would stall the test. I am adding a sibling, DialogAnswerer. It has the same shape: a 10 ms timer, and a poll that takes QApplication::activeModalWidget() as a QDialog. It skips message boxes so it never fights BoxAnswerer, and it skips dialogs that are not yet visible.

The answer is a std::function on the QDialog, not a button enum, because print dialogs have no standard buttons. A test can accept, reject, or inspect the dialog. Since exec() keeps the dialog up for a moment after poll answers it, I keep a QPointer to the last dialog answered so it is not answered twice. When no answer is queued, I reject the dialog and set the unexpected flag. Tests should check the sequence in titles() (for instance the Printer Setup title) and should check that sawUnexpected() stays false.